Several application classes still carry an MFC-style "C" prefix: CKorvexApp, CKorvexDoc, CMainFrame, CHelpWindow, CAboutDlg, CEndgameDialog. Newer classes such as KorvexView and MoveListPanel do not. The mix makes the codebase look half-ported and forces contributors to remember which convention each class follows. The application window classes should all follow one naming style with no prefix. This is a rename only: behaviour, window titles, object names and user-visible text must stay exactly as they are. The tests should keep passing against the renamed classes.

Today the app layer is split between two conventions. The application object is CKorvexApp, the document is CKorvexDoc, the frame is CMainFrame, and the dialogs are CHelpWindow, CAboutDlg and CEndgameDialog. The view KorvexView and the move list panel MoveListPanel already drop the prefix. The prefix is a leftover habit and carries no meaning in a Qt codebase. Because it is inconsistent, anyone reading InitInstance or a test sees both styles on the same line. I want one style, and the unprefixed one is clearly the direction the newer code already takes.

I am keeping this to a mechanical rename. The alternatives would be to leave the old names and alias them, or to rename while restructuring. Aliases would keep both spellings alive indefinitely. Mixing in other edits would make the rename hard to review. So the class declarations, constructors, destructors, out-of-line member definitions, forward declarations in the app header, and pointer-to-member uses in connect calls (&MainFrame::CommandDone, &KorvexApp::UpdateTitle, &HelpWindow::OpenFile) all move together. Qt's moc derives metaobject names from the class name, so the Q_OBJECT classes just need a rebuild. I should also check that no string-based lookup uses the class name. The objectName values such as "aboutDialog" and "aboutText" are set explicitly and do not change, so findChild lookups keep working. Translations are a real concern, though. tr() contexts are the class name, so existing .ts entries keyed under CAboutDlg or CHelpWindow would stop matching. The locale test compares the About title per language, so the translation files probably need their context names updated too. That needs a look.

Domain types stay untouched. CGame is a game-model class rather than an app window class, and renaming it would widen the change beyond this scope.

In the tests, the GetHelp fixture's Help() and ShownText helpers, the local variables in each help test, the AboutBox test, the qobject_cast in AboutCommandRunsTheBoxUntilOk, and the language test's MainFrame reference and AboutDlg instance all switch to the new names. What these tests should continue to pin down is unchanged behaviour. The help window opens non-modal and visible, and writes the readme each time. It hands the file to the desktop opener and reports failure. The About box keeps its title "About Korvex" with one OK button. Under each locale the translated titles still appear, which is exactly the test that will catch a missed translation context.